Several modes compete for the chart: the plain read-out, drawing a horizon by clicks, aligning a photo, and picking a landmark. Each one sets its own cursor, writes the status line in its own way and has to switch the others off by hand. Messages such as " Photo aligned " stay on screen until something overwrites them, and not every change reaches assistive technology. Closing the window also throws away a horizon drawn by clicks without asking. Only one mode should be active at a time, and it should clearly own the pointer and the hint. Passing messages should fade back to that hint, and closing should warn before losing unsaved horizon edits.

At present the form keeps drawing state as a `Sketch_` pointer. `DrawingHorizon()` is just a check on that pointer. Clicks, double-clicks and keys go to `AddHorizonPoint`, `EndHorizonDrawing(bool Keep)` and `HandleDrawingKey`, and the hint comes from `DrawingHint`. The photo actions keep their own `Aligning_` and `PickingLandmark_` flags. They keep the modes apart with calls like "if drawing, toggle drawing off". Both kinds of mode set the cursor and call `StatusBar->setText` directly. Only the mouse-move lambda calls `Announcer_->Changed()`, so a line written by a mode is probably never announced. Nothing restores the current hint after " Photo aligned " or " Alignment undone ".

The cause is that nothing in the form says which mode is current. So I am adding one notion of a current tool. `TChartTool` gets Move, Press, Hint and End. The form owns a read-out tool and the horizon drawing tool, and the photo actions own their align and landmark tools. `Tool_` points at whichever is current, and the chart image's callbacks go straight to it. `TakeTool` ends the previous tool with its work kept, then sets the new tool's pointer and hint. `EndTool` and `CancelTool` return to the read-out. This replaces the cross-calls and lets each tool be written once. The photo code's `Aligning()` becomes `Form_.UsingTool(*Align_)`. `DrawingHorizon` can no longer be inline, because the header only forward-declares the drawing tool. The other choice was to keep the flags and add more cross-checks, but every new tool would have to know about all the others.

For the status line, I am making `ShowStatus` the only writer, and it always tells `Announcer`. That member becomes public so tools in other files can reach it. A `TStatusLife::Passing` text starts a single-shot `StatusTimer`, which the constructor sets to `PassingStatusTime`, 5000 ms. When the timer runs out, `EndPassingStatus` puts back the current tool's hint. I considered a status bar's built-in timed message. That would leave the line blank afterwards rather than showing the hint, and it would skip the announcer. `SkyReadingText` splits the reading out of `Image1MouseMove`, so the reading is text a tool can use. Copying the chart can now say so in passing. `RunPrintJob` gains a `Done` argument, so a finished job can say where it went.

For unsaved work, `SavedHorizon_` keeps the profile that was last saved or loaded. `HorizonUnsaved` compares the shown horizon with it. A new `closeEvent` override asks through `HorizonEditsSettled`, and declining keeps the window open. Other places that replace the horizon probably ask the same question. The menu code's `MovesTheSite` suggests that moving to another site is one of them, but I still need to check where the skyline is dropped.

There are edge cases to handle. `EndPassingStatus` must do nothing when no passing text is showing. A kept text, such as a new reading, should probably stop the timer so an old timeout does not overwrite it. Taking a tool while another is active must end the old one with its work kept, not undo it. Closing in the middle of a drawing should count its clicked points as unsaved. On a site chart the reading gives compass degrees, and `ShownCompass` rounds to the tenth and folds 360.0 to 0.0.

Tests should pin down several things:
- `TakeTool` ends the previous tool.
- `CancelTool` leaves the read-out current and drops the tool's work.
- A passing message gives way to the current hint when `EndPassingStatus` runs.
- `HorizonUnsaved` is false after a save or load and true after a click adds a point.
- `closeEvent` is ignored when the user chooses to stay.
- `SkyReadingText` is empty beside the sky and gives 0.0, never 360.0, near north.